The station publishes readings and alarm events to MQTT, but PLCs and SCADA systems that speak only Modbus TCP cannot reach them. The settings need a Modbus part, off by default, that names an address to listen on. It should be editable in the Settings dialog and honoured by both the window and the service.

Today the Settings struct holds sensor, logging, alarms and mqtt parts. Each outside subject keeps its own settings type in a header of its own, as MqttSettings does, and the settings_key namespace here covers only the keys that are not kept there. A Modbus server needs a listen address, and the station, the dialog and the window all read that from Settings. So I add a ModbusSettings member beside mqtt, include its header, and say that it is off by default. I follow the MQTT layout rather than putting modbus keys into settings_key. That keeps the parsing and the "section/key" names together in modbus_settings.h, and I update the comment on settings_key to point there.

Elsewhere, the dialog gets a Modbus tab. Its fields go into the problem map, and its inFile flag is set once the section differs from the defaults. That needs an equality operator on ModbusSettings, which I still have to check. The station must own a ModbusOutput. A test should pin down that an empty Settings leaves Modbus off, and that a listen address makes the context menu report where it listens and what the registers hold after a stored reading.